The value fields of the input dialog accept at most 71 characters, the length of a remembered slot. When a longer number is pasted or typed, the box quietly cuts it, and the shortened text can read as a different, valid number. For example, a value written with many leading zeros could lose its last digits and be calculated as something else without any warning. Any text the user enters should stay whole in the box. A value that fits a remembered slot should be read as usual. One that does not fit should be refused with the usual number-format error, never silently changed.

Today the dialog caps both value fields at 71 characters, and the existing test pins that with `LimitsTheFieldsToARememberedSlot`. The cap probably matches the size of the slot the dialog remembers values in. The trouble is that the edit control enforces the cap by dropping whatever goes past it, both on paste and on typing. The user gets no sign that anything was lost. With a value like 70 zeros followed by "25", the box keeps 70 zeros and a "2". That parses as a number, so the calculation runs with a value the user never entered.

The remedy I want is to let the box hold more than a slot, up to 256 characters, and decide on OK. A text of at most 71 characters is read as before. A longer one is refused with "Неверный формат числа !", the same message the dialog already uses for text it cannot read, and the dialog stays open. I could keep the 71 cap and try to notice that the control truncated. That leaves the box showing the cut text, and detecting the truncation on paste is awkward anyway. Refusing after the fact keeps the rule in one place, at validation, and the user sees exactly what they entered. The read buffer and the length check on OK probably need adjusting to match the new width. The buffer must hold a full 256-character text so that nothing is lost before the check. That part still needs a look in the dialog code.

The boundary is what matters. 71 characters must still be accepted, and it must parse to the intended value: 69 zeros and "25" give 25. 72 characters must be refused, not parsed. Texts well under the old limit must keep working, including long exponent forms such as a 30-character "1.1…e2" that reads as 110. Texts a little longer than the box's visible width, 36 characters here, must scroll rather than be cut.

Both ways of entering text need coverage, because the control handles pasting and typed characters separately. Each case either pastes from the clipboard with WM_PASTE or sends the text one WM_CHAR at a time.

The existing limit test becomes `LimitsTheFieldsAboveARememberedSlot` and expects 256. A new table-driven test, `ReadsTheWholeTextTypedOrPasted`, fills the first field with "10" and enters the long text into the second field. It reads the box back, presses OK, and then asserts the text is unchanged, which is the check against any remaining truncation. For accepted cases it expects a request whose second value equals the expected number. For refused cases it expects the error box with the exact message, and no request sent. It then cancels the reopened dialog so the modal script ends cleanly. `sent_requests` is cleared per case so one case's request cannot satisfy the next.